Document windows currently own and mutate their canvas documents themselves. The form opens its own document, loads images, resizes and clears the canvas, and sets its file name. The session is supposed to be the single place where documents change, but it only half knows what happened. The window's caption also never shows that a document has unsaved changes. I want the session to own document lifetime and every change. A window should just show an open document, follow the session's events, and close when the session closes that document. Its title should mark unsaved changes and stay current when the document is renamed.

Today TChildForm's constructor calls host.Session().OpenDocument() and keeps a mutable TCanvasDocument& Doc. The form then carries NewImage, LoadFromBitmap, ResizeCanvas, ClearCanvas, SetFileName and SetDisplayName. The first four of these write to Doc directly and then call the session's notification helpers by hand. ResizeCanvas and ClearCanvas also go through host_.BeforeCanvasChange to get an undo step, and PaintBoxMouseDown sets Doc.Modified = true itself after putting the drawing area back. So document state changes in two places. The session cannot publish modified-state changes reliably, and UpdateCaption has no unsaved mark to show.

I'll invert ownership. The constructor takes a documentID and keeps the document through a std::shared_ptr<const TCanvasDocument> obtained from the session's ShareDocument. Doc becomes a const reference into that held pointer. The shared pointer matters because the session may close the document, erasing its entry, before Qt actually destroys the widget. The window still paints or reads its caption in between, so it has to keep the object alive. held_ must be declared before Doc so the reference binds to an initialized pointer. All the mutating methods leave the form, along with BeforeCanvasChange in the host interface; the main window and session take that work over. The stray Modified assignment in PaintBoxMouseDown goes too. I'll leave FitWindow public because the main window still needs to size windows.

The caption follows events. The subscription handler gains cases for TModifiedChanged and TDocumentRenamed, filtered on Doc.DocumentID, and both call UpdateCaption. UpdateCaption keeps the plain caption as the form's own windowTitle but appends '*' on the sub-window's title when Doc.Modified is set. FitWindow measures the caption plus '*', so that marking a document dirty never truncates the title. The window width then doesn't jump as the mark comes and goes.

Closing needs care. closeEvent gets a closing_ guard. On the first agreed close it stops both timers and unsubscribes. It then asks the session to CloseDocument, and the main window presumably reacts to TDocumentClosed by closing this sub-window, which re-enters closeEvent. The guard accepts that re-entry without asking CloseQuery again or closing twice. The destructor still unsubscribes and closes the document, for windows deleted without a close (program exit). I need to check that Unsubscribe and CloseDocument tolerate being called twice with an already-removed subscription or id, since an ordinarily closed window hits both paths.

Elsewhere, the main window must create and destroy forms from session events and find them by id. LoadImageFile already moves to session_.OpenDocument, LoadImage and CloseDocument on failure, then DocumentWindow(id). The session needs SetModified publishing TModifiedChanged, and the undo adapter publishes TPixelsChanged directly. Every other caller of the removed form methods has to move to session calls. Whatever still writes form->Doc will stop compiling against the const reference, which helps find them.

Tests should pin down several things. Opening a document in the session produces exactly one window, and closing it in the session removes the window. A user-cancelled CloseQuery leaves both in place. An agreed close calls CloseDocument once and does not ask twice. The sub-window title gains and loses '*' as the modified state flips, including through undo rollback. A rename updates the caption. The window stays usable between the document's removal from the session and the widget's deletion.